The sorter can only write a group's records as plain data blocks. The destination should instead be able to hold compressed ##DZ data, chosen through a compression level with optional block and list sizes. This would make sorted files much smaller. The record-copying pass that reads a source data group and writes one record group into the target has to be able to hand its records to another writer. When it has none, it must keep writing the uncompressed stream exactly as it does now.

Today CopyGroupRecords always builds its own m4DataStreamEx on the target block. It uses the table of cycle counters plus fmt::kDataBlockCapacity, fmt::kListEntries and fmt::kDT, and PassSink holds a reference to that concrete type. The job is adding a compressed copy that routes each group's records through a DZ group writer fed by a shared block queue. That writer will not be an m4DataStreamEx, so this function cannot take it as things stand.

The least invasive route is an optional m4DataStream* sink that defaults to nullptr, so every existing caller is unchanged. When the sink is null, the function builds an m4DataStreamEx as it does now and holds it in a local unique_ptr. Otherwise the raw pointer goes through and the caller keeps ownership. PassSink's writer member can drop to the m4DataStream base, provided the writing calls it makes on writer exist there. That needs checking, along with whatever finishes the stream before the function returns. The header comment already promises the target's stream is finished whatever the outcome. I'll note that a caller-supplied sink is finished here too but is still owned by the caller. I also have to rename the local PassSink from sink to pass so it no longer clashes with the new parameter.

Edge cases: the sink must still be finished on the early failure paths, such as a reader that cannot open or bad_alloc. The caller must not finish it a second time. Tests should check two things. First, output with no sink stays byte-identical to the current output. Second, with a sink, all copied records reach it, recordsCopied matches, and the sink ends up finished even when the pass fails early.